Drive-status reporting keeps its state in process-wide globals. These include the DSC item configuration, the running maximum read/write-retry and ECC percentages, the per-interval start values and the status-value observer. It also reads the target id, LUN, channels and SCSI layer from shared singletons. Because of this, the tests have to reset globals by hand before each case, and two drives cannot be reported on independently. The status display and counter reads should work on one particular drive, carrying that drive's own configuration and counters. The tests should then exercise that API through a scripted port, without touching any globals.

Today the status functions `display_drive_status(moment, phase, amount)` and `get_drive_status_value(item, value)` take no drive at all. They read `tape::drive_status_config`, write `tape::max_rwr_percentage` and `max_ecc_percentage`, and keep counter baselines in a file-level `start_values` array. They take the target id and LUN from `frontend::settings`, print through `frontend::channels`, and read log data from `scsi::layer.log_data`. The test fixture therefore has to wipe `drive_status_config` and zero both maxima in every `SetUp`, and its `configure` helper pokes the global config directly. The state belongs to one drive, but nothing ties it to one.

The cause is simply that there is no drive object to hold this. The library side is gaining a `tape::Drive` that owns `status_config`, both maxima, `channels`, a `scsi::Session` and an optional `status_value_observer`. Every status function that reads the drive's state then takes a `Drive&` first, while `find_log_counter_area` takes the log data pointer instead. I prefer threading the drive through explicitly over keeping the globals and adding reset hooks. Reset hooks would still leave two drives sharing one set of counters, and they would keep tests coupled through hidden state. The observer likewise becomes a member with a `note_status_value` method instead of a free function pointer.

For this test file the change is mostly mechanical. The fixture derives from the new `DriveTest` in `drive_fixture.h` instead of the old `DriveFixture` from `fake_drive.h`. `SetUp` only sets `drive->status_config.loaded = true`, since a fresh drive presumably starts with an empty config and zero maxima. I should still check that `DriveTest` builds a new drive per test. `configure` moves into the fixture as a member so it can reach `drive`. Scripts become `port.answers` of `Answer` values, and recorded CDBs become `port.sent[i].cdb`. The delay test sets `settings.dsc_delay` on whatever settings object the fixture exposes, rather than on `frontend::settings`. I need to confirm that `DriveTest` wires that into the drive. The media tests get the same treatment, and there the old extra `prevent_allow_supported` and `load_unload_supported` setup disappears, so the new fixture probably handles those.

There are edge cases to keep intact. In the interval tests, a `WRITE FILEMARKS` flush is expected only in phase 0 when `ITEM_WCMP` or `ITEM_DRWR` is enabled, and its CDB must still be all zeros after 0x10. The running maxima start at `c.initial_max` and must end at `c.rwr_max` and `c.ecc_max`, now read from the drive. In the position-and-retry test, the third, fourth and fifth commands must still be READ POSITION, REQUEST SENSE with allocation 0xFF, and LOG SENSE with page byte 0x7C and length 0x28.

Some error behaviour must also hold. An out-of-range field offset must report the DSC FILE ERROR and send nothing, so `port.sent` stays empty. A failing LOG SENSE partway through a report returns -1 after printing the compression line. The error texts still name "SCSI id 2 LUN 0", which now come from `drive.target_id()` and `drive.target_lun()`.

The tests should pin down several things. The per-drive maxima are updated. The exact command sequence and CDBs are unchanged. The log-sense page byte is `0x40 | page`. Moment 2 sends only TEST UNIT READY. The DSC delay elapses before that command. Every call now passes `*drive`, so each case is isolated by construction rather than by manual resets.